The test programs cannot be linked into a single executable. Several sources define the same non-inline helpers and reuse the same gtest suite names, which causes duplicate-symbol errors or clashing suite names. The suites should coexist in one binary, with every test keeping its current behaviour.

This file defines two free functions at namespace scope without `inline`. `withoutDisplay` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from an environment. `runTool` starts `kalveno-sheet` from KALV_BIN_DIR in that display-less environment. The code is probably included by more than one test source. Once those sources go into one executable, each translation unit carries its own external definition, and the linker reports duplicates. Marking both functions `inline` allows the identical definitions across translation units. Their behaviour stays the same, and so does `runTool`'s default argument of the system environment. An anonymous namespace or `static` would also avoid the clash, but would give each unit a private copy. `inline` fits helpers that live in shared code.

The same merge exposes gtest name collisions. Several files declare a parameterised `Refusals` fixture, and others use `EndToEnd` or `PopulationEndToEnd`. These become `CombinxRefusals`, `QfivexRefusals`, `MatchxRefusals`, `IndirectEndToEnd` and `PopulationRunsEndToEnd`, and every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P that uses them must be renamed as well. The remaining helpers, such as `PrintTo`, `kNan` and `RefusalCase`, still need a look for the same problem. The check is that the combined binary links and lists every suite under a distinct name.